Several things in the main window misbehave or are missing. A new image window whose preferred size is larger than the workspace stays oversized, and only its position is corrected. The "Traitements" menu can be opened even when no library has added anything to it. Quitting, from the menu or by closing the window, silently throws away results that a calculation produced but that were never saved to a file. The new 3D image command should also go through the task path. Users need windows that fit the workspace and a single warning before unsaved results are lost.

Today addDataWindow sizes the sub-window to its content's preferred size and shows it. Then, if the viewport rectangle does not contain the sub-window's geometry, it moves the window to a cascade offset: 24 times the window index modulo 8, clamped with max(0, min(step, visible size minus window size)). It only moves the window and never resizes it. An image larger than the area therefore keeps hanging past the edges, because the clamp ends at 0. I want the window shrunk to the visible area, but never below its minimumSizeHint, so the image window scrolls inside. A volume window must keep its whole section bar.

I'll pull that placement into a free function, placeInside(visible, window, minimum, index), declared in the header. It can then be tested without building an MDI area. It returns the window unchanged when the visible rectangle is empty or already contains it. Otherwise it takes each dimension as max(min(window, visible), minimum), applies the same cascade step, and offsets by visible.left()/top() rather than assuming 0. The index is clamped to be non-negative. addDataWindow calls setGeometry only when the result differs from the current geometry. If the minimum exceeds the visible area, the window still overflows, and the max(0, …) keeps it at the top-left corner. That is the right compromise.

"Traitements" only ever holds entries inserted by libraries. After fillMenuBar in rebuildMenus, I'll walk the menu bar's actions, find the menu whose objectName matches menus::kMenuProcessing, and enable its action only when the menu is not empty. rebuildMenus already runs whenever windows change, so this state should track library loads, though I still need to check that loading a library triggers a rebuild.

For quitting, hasUnsavedResults treats a record as unsaved when shownByTask is set and fileName is empty, meaning a calculation made it and no file backs it. confirmQuit asks with Yes/No and defaults to No. kCmdQuit calls close() only if confirmQuit agrees. close() also triggers closeEvent, so without care the question would appear twice. A quitConfirmed_ flag records that the user said Yes. In closeEvent I check only spontaneous events: a user clicking the close button asks, while the program's own close at shutdown does not. A No in closeEvent ignores the event before the existing "calculs en cours" check.

Two smaller pieces go alongside. kCmdNewImage3d now goes to processing::runNewImage3dTask(id) instead of the local command. New windows also need to become active immediately. While the host is still building a window, it cannot map it back to its record, so activateNewDataWindow takes both. It sets the active sub-window if needed, calls dataActivate, and for images calls followCorrectionWindow. I'll need to check that the host's creation path actually calls it. The header needs a forward declaration of vexa::DataRecord and a QRect include.

Tests should pin down placeInside. A rectangle that fits comes back unchanged, and so does anything placed in an empty visible area. An oversized window is clamped to the area, with its origin at the visible top-left for index 0. A minimum larger than the area wins. Index 8 wraps back to step 0, and a negative index acts as 0. For quitting, confirmQuit should return true with no task-made unsaved record.